Saving a still's edits and baking a redacted clip are not yet shown to survive a crash. If the app dies partway through, the library could be left with a half-copied original, stray patch images, or temporary video files that nothing ever cleans up. Either step could also leave a clip that no longer plays. What is wanted: however early such a save or bake is cut short, opening the library again leaves no temporaries behind. Every still and clip must be either its old self or its new self, whole. The crash tests should prove this.

The crash suite runs each store operation, kills it after every file step, reopens the library and checks invariants. It covers things like deleting a flow and replacing one from an archive, but not the editor's still save or the clip bake. Both of those write several files. Still saving is moving to a staged, journaled path: the capture is staged at the library root, patch images and pixels are staged in the background, and one step puts them in place with the record. Keeping the original now goes through the same staging instead of a direct copy into the flow folder. This is exactly the kind of multi-file write the suite exists to check, so I want both operations in it.

For stills I'll write a helper that saves edits the way the editor does. It calls `stageCapture`, then `stageStillFiles` with one fresh patch image and the screen's own pixels, then `saveStillEdits` with a rect shape, a style and that patch. Passing `pixels(id)` as the screen's content keeps the existing pixel invariant valid whether or not the save completed. The patch name takes the first two characters of the filename plus a new UUID, so each run's patch is new. I'll add two cases. One saves A2, which already has an original and a patch, so the new patch replaces the old one. The other saves A3 for the first time, so its capture gets kept as the original.

`checkInvariants` then has to widen. Today, once a screen records an original, it requires exactly one patch and skips the patch check with `continue` if that fails. A first save breaks that model. An original can sit on disk as a plain copy of the capture, the one the screen still shows. So I'll add a branch for an original file that exists without the edited-original record, and it must hash to `pixels(id)`. Patch checking moves out of that branch and runs over whatever patches any screen records. Every recorded patch must be referenced and hash to `patchPixels(id)`. The failure message for a missing patch stays, but it no longer stops the other checks.

The clip bake gets its own test, since `VideoRedactor::bakeOrThrow` has an encoding phase that happens before any file step. I'll first do a dry run with a counting hook that skips syncs, to learn how many steps putting the baked clip in place takes, and assert there is at least one. Then for k from -1 up to that count I reset 05.mov to the capture and fork. The child installs a hook that raises SIGKILL at step k. For k = -1 the progress callback kills it once the fraction reaches half, which covers death mid-encode. The parent asserts the child really died by SIGKILL, so a run that finishes cleanly can't pass unnoticed.

After each kill I run `JournalRun::open` and scan both the library root and the flow folder, hidden entries included, for names `isLeftover` flags. Then I check the clip: if it differs from the capture, a `VideoReader` must read a frame from it, because a renamed-in half file would fail there. A bake that raises instead of dying is swallowed in the child, which exits 0, and the parent's assertion catches it.

Using fork and waitpid ties this test to POSIX. That is probably acceptable where the suite runs, but the guarding around it still needs a look. The writer for the test clip and the headers for the reader and the redactor need including.